An image texture in the D3D8 library does not keep its image for its whole life. Once drawn with, its pixels live only in the device texture. Asking the texture for its image reads them back from the device, and closing the device hands them back. A reference taken from image() before a draw or a close may no longer be the same object or pixel storage afterwards. The texture should hold one copy of its image from creation until it is destroyed, so that image() is cheap and what it returns stays put.

Right now EGLD3D8ImageTexture treats mImage as something that can be empty. Texture addresses fall back to mTextureColumnCount and mTextureRowCount when there is no image. image() calls readBackImage() before returning *mImage. commitChange sets mCommitted and returns early once the pixels are on the device. So the image is probably released after upload and rebuilt from a locked device texture whenever someone asks for it. closeDevice has to do the same rebuild before the texture goes away. A const accessor that may allocate and lock the device is awkward. A caller who keeps the returned reference, or a pointer into its pixels, has no guarantee it survives the next draw or close.

I'd rather have the texture own a plain EGLImage copy all the time than patch the read-back path with caching. That costs host memory for every texture. Bounding the sizes the image reader accepts probably goes along with that, and it belongs with the reader. The payoff is real, though. image() becomes a plain return. columnAddress and rowAddress read the image's own counts. The copy constructor initialises an empty image. setImage just assigns. With mCommitted gone, commitChange always writes the image into the device texture. It still releases and recreates the texture when the size differs, so it never writes past the texels. Whatever closeDevice does to hand pixels back needs a look, so it stops touching the image.

The library test should pin identity, not just equality. Take the reference and the address of pixel(0, 0) before opening the device. Draw twice, close, reopen and draw again. After the draws, &texture->image() is still the kept reference, the pixel address is unchanged through the close, and at the end the contents still equal the source image. Drawing after a reopen still shows the first pixel in the frame, with the alpha byte forced on, so the copy really re-reaches a new device.